Several test suites each carry their own small helper for waiting on a QCoro task that may throw, because QCoro::waitFor never returns for a failing task. The copies are AwaitedOutcome/awaitOutcome, RunOutcome/run, Outcome/settled, catchError and errorOf. They differ in name and shape. Tests should wait on a task's value or failure through one common helper.

This header, used by the BFF tests, defines AwaitedOutcome with an optional value and an exception_ptr. It also defines captureOutcome, a captureVoidOutcome that reports success as a bool, and awaitOutcome overloads that call QCoro::waitFor on them. Other suites repeat the same idea. The core-link helpers keep only the error text. The database helpers have an Outcome with a void specialisation. The retry tests' catchError and the provider tests' errorOf are one-off versions. I want a single shared header, support/task_outcome.h, that provides outcomeOf returning a TaskOutcome. It should keep both the exception_ptr and an errorText() accessor, so callers that compare error messages and callers that check exception types can both use it.

Here I drop the local definitions and the <exception> and <optional> includes they needed. I keep <memory> and QCoroTask, since the rest of the file probably still uses them. Every caller of awaitOutcome has to move to outcomeOf, which means the resolver test's AwaitedOutcome<QStringList> becomes TaskOutcome<QStringList>. The void overload needs a look: callers check .value, so the shared version should set a truthy value when a void task completes. Tests should pin down three cases. A task that succeeds yields a value and no error. A task that throws yields an error whose errorText matches the message. A void task that succeeds is reported as having succeeded.